The transfer batch still uses the old flat include paths under link/, and it still uses the XModem sender class TThreadXModem, whose name says nothing about what the class does. The link headers are moving into subfolders (jobs, port, shell), and the sender is getting a plain descriptive name. The batch code should follow both moves so the project builds and reads consistently.

TransferBatch includes link/devicename.h, link/deviceshell.h, link/talocomport.h, link/talothread.h and transfer/tthreadxmodem.h. In SendOne it creates the worker with std::make_unique<TThreadXModem>() and then sets Port, Console and SourcePath on it. The header keeps Worker as a std::unique_ptr of that type and forward-declares it, so the header's forward declaration, the member, and this .cpp all have to move to the new name together. I'll point the includes at link/jobs, link/port and link/shell and at transfer/xmodemsender.h, and create an XmodemSender instead.

This is a rename and nothing more. The fields set on Worker keep their names, and SendOne keeps the same flow. I'll keep the includes sorted as they are now. The tests that build a sender directly, call BuildFrame statically, or drive it through RunToEnd need the same rename. The existing transfer tests should pass with no change in behaviour, and a clean build proves that every reference to the old name and the old paths is gone.